The PVR image decoder and the data package extractor use very generic names for file-local constants. When several source files are compiled together as one translation unit, these names can clash with identically named constants in other files. They should have distinct names.

The PVR decoder keeps its 52-byte header size in an anonymous-namespace constant called c_HeaderSize. Field takes a header array of that size, and Decode uses the constant to read the header and to check that the first header field matches it. An anonymous namespace only hides names from other translation units. If the build merges sources, for example in a unity build, a second file with its own c_HeaderSize probably collides. Other image decoders are likely candidates. The extractor's c_CopyBufferSize has the same problem.

I'd rather rename than wrap each file in a more specific namespace or exclude it from merging. A prefix like c_PvrHeaderSize tells the reader what the value is for, and it keeps the fix local. The value 52 and every comparison stay exactly as they are, so behaviour doesn't change. Every use in Field and Decode has to be renamed. I should still search for other generic constants that could clash. No new test is needed, only a merged build that compiles, plus the existing PVR decode tests passing unchanged.